When "remember last played" is on, the player is supposed to resume the last station or item at startup. Today this only works if the item is already in the registry at the moment the controller starts. If the loaders bring it in a little later, which is common for radio stations, nothing plays and the setting silently does nothing. The remembered item should still start when it shows up shortly after launch. It must not override something the user has already started playing.

Right now ReplayLastPlayed reads last_played_class and last_played_item from the config and scans ItemRegistry->AllItems.Snapshot() one time. If nothing matches the id and class name, it returns and never tries again. At startup the loaders may not have filled the registry yet, so the remembered station is probably missing on that single pass and the replay is lost.

My plan is to keep the remembered class and id on the controller and keep retrying. RefreshPanel already runs on a 100 ms tick, so each tick can call a small TryReplay until it succeeds or a countdown runs out. I'll allow 300 ticks, about thirty seconds, so the controller stops scanning at some point. I prefer this to a callback from the loaders because the controller already polls there. That needs no new hooks between the loader code and the controller.

TryReplay has to give up as soon as Current is set or the player thread already holds an Item, so a late match never replaces something the user chose. PlayItem should also clear the countdown, so any manual play cancels the pending replay. The early return for a missing ItemRegistry should also end the countdown. The first attempt still happens right away inside ReplayLastPlayed, so the case that works today keeps working. I should confirm that the existing pause rule still stops the replay. For the test, I'll store a station id, create the controller, and check that a first RefreshPanel leaves Item null. Then I'll create the station and check that the next RefreshPanel plays exactly that station.